Building a show into a chosen folder can destroy the show itself. The build empties "Pictures" and writes the player's files over whatever is there. If the show's own pictures, videos, wallpapers or sounds live in that "Pictures" folder, or under one of the player's file names, the build removes them. It should refuse such a folder and say which source is in the way.

Separately, before anything is written, the designer needs to know what in the folder belongs to the user. That way the questions it asks describe the folder truthfully and a "No" leaves it untouched.

Today the export works out the "Pictures" path inline, using ResolveInFolder with a JoinPath fallback. It then clears that folder and copies the player's run-time over the output folder. The only question about the folder's contents is whether files in "Pictures" were written by a build, via IsBuiltPicturesFolder. Nothing compares the places the build empties or overwrites with where the show's frames actually take their files from. Someone who keeps their source photos in a folder called "Pictures" and builds into its parent loses them.

I will give the "Pictures" lookup its own function, ShowPicturesFolder, so the export and the checks resolve the same folder, including a lower-case "pictures". Beside it goes IsBuiltShowFolder: the player program sits in the folder and a built "Pictures" sits beside it. For the names the build copies, I read the entries of the designer's run-time folder, skipping dot-files, plus the player program itself. Reading them rather than hard-coding "qt.conf" and "lib" keeps the list in step with whatever the build actually copies.

SourcesInTheBuildsWay has to compare real paths, not strings. A source reached through a symlink, or a "Pictures" spelt differently, would otherwise slip past. So I canonicalise each target, and a target that does not exist drops out on its own, since its canonical path is empty. A source cannot be where nothing is. For each frame that is not Deleted, I resolve SourcePath, Video, Wp and Sound through FindSourceFile and canonicalise them. A source counts as in the way if it equals a target or lies under it with a "/" after the target's path, so "Pictures2" is not caught. I keep the found path for the message and avoid listing it twice. The export must run this check before DeletePlayerStateKey and before any question, and refuse with the first offending path.

UsersOwnEntries answers the other question. A fully built show folder holds nothing of the user's. Otherwise the player's names count as the build's only if a build left a mark there, meaning a built "Pictures" or the player program. A "lib" or "qt.conf" in an ordinary folder stays the user's. A "Pictures" entry is skipped only when it is a real directory, not a symlink, and is either built or empty. A file named "Pictures", or a "Pictures" holding the user's own photos, is reported. Hidden files are reported too. The designer's confirmation step probably uses this to word its question; that wiring still needs a look.

The edge cases I care about are these:
- a build that stopped after copying the player;
- a build's "Pictures" left with the player gone;
- an empty "Pictures";
- the player beside a user's own "Pictures";
- a sibling name that merely starts with "Pictures".

Tests should pin UsersOwnEntries down as a table of folder layouts against a fake run-time folder holding plaviso, qt.conf and lib, with the expected own entries sorted by name. For SourcesInTheBuildsWay, they should cover:
- a source inside "Pictures";
- one reached through a symlink;
- a source that is itself a player file name;
- a deleted frame being ignored;
- a "Pictures2" sibling not being flagged.